When the desktop session ends, the program saves its settings right away. If that save fails, a critical message box appears, even when the session manager does not allow the program to interact with the user. Such a box may never be answered. The failure should be reported without a box in that case.

There is a second problem. A failed save at session end marks the program as failed for good, so the exit code reports failure even if the later close saves successfully. The exit code should reflect the outcome of the last save.

Right now `Form1` connects `commitDataRequest` straight to `SaveIni()`. That path shows a critical message box through `m_services.messages` whenever writing the file fails. It never asks the `QSessionManager` whether interaction is allowed. `m_settingsSaveFailed` is only ever set to true and never cleared, so an early failure decides the exit status even after a later save succeeds.

I'll move the body of `SaveIni` into a private `saveSettings` that takes a predicate saying whether a box may be shown. `SaveIni` passes one that always returns true. The session handler takes the manager by reference and passes a predicate that calls `manager.allowsInteraction()`. I prefer that to checking interaction once up front, because it keeps the save logic in one place. When a box isn't allowed, the same text goes to `qWarning`. `m_settingsSaveFailed` becomes the result of each write, so the last save wins.

The test should confirm the platform's session manager disallows interaction. Where the write-fault helper with a file-size limit of 8 is active, it should then trigger the commit request, expect a "File too large" warning, and check that no file exists. After that it changes the scroll value, commits again, and checks the saved field. The test name should say it saves without a box.